The printer access layer hands the update sheet each queue's raw type mask. The sheet then tests the network bit itself to decide which printers are networked. Instead, access should report every reachable queue of the driven model together with whether it is reached over the network, so the sheet no longer decodes mask bits. The test helpers must follow this new contract.

Today PrinterAccess::enumeratePrinters returns pairs of queue name and full type mask. UpdateSheet::getPrinterList turns these into a map of queue to a networked flag, testing each mask against kNetworkPrinterBit (0x20000000). In demo mode it returns the single virtual printer marked not networked. I want the access interface to own that decoding. So it becomes getList, returning the map directly. getPrinterList then keeps only the demo branch and otherwise forwards to access_.getList(). The constant kNetworkPrinterBit goes away, since nothing above the access layer needs it.

In the test header, FakeAccess still stores queues with masks in FakePrinterState. That lets existing fixtures keep their data. Its getList override applies bit 29 itself, so tests can still exercise networked and local queues. A test file also keeps its own copy of readFile. I am moving that helper into the shared test header next to packagePath, so other tests can read generated packages too. This needs <fstream> and <iterator>. Tests should check that a mask with bit 29 set maps to true, and one without it maps to false. They should also check that demo mode still yields only the virtual printer. The real PrinterAccess implementation probably needs the same getList change; that still needs a look.